The converter refuses every X11 bitmap font (BDF or PCF) whose charset is not ISO 10646 or ISO 8859-1. It says "convert it to ISO 10646 first", so the packaged Chinese, Japanese and Korean bitmap fonts cannot be used. They should convert directly, with each glyph placed at the Unicode code its charset gives it.

Several related problems should be fixed along the way. A gzip-compressed PCF file reads very slowly. A font with no family name is listed with an empty name. A collection with many faces, or many copies of one face, should be listed and searched in bounded time.

Today `Face::open` calls `FT_Get_BDF_Charset_ID` and passes the registry and encoding to `isUnicodeCharset`. That check accepts only ISO10646, or ISO8859 with encoding 1, and refuses everything else. Otherwise it picks the best Unicode character table by `tableRank`, walks it, skips code 0 and counts codes above U+FFFF as astral. The refusal exists because FreeType's BDF/PCF driver hands out the font's own codes in its charset's numbering. For a JIS or GB font those are row/cell numbers, not Unicode, so walking them as Unicode would place glyphs wrongly.

My plan is to translate those codes rather than refuse the font. I decide whether a face is an X11 bitmap by `FT_Get_Font_Format` returning "BDF" or "PCF". I don't infer it from whether the charset call succeeds. The charset comes from CHARSET_REGISTRY and CHARSET_ENCODING. Failing that, it comes from fields 12 and 13 of the FONT property's XLFD name, and only a name with exactly 14 fields counts. A font that names no charset still gets a clear error. So does a charset the tables don't understand, and that message now lists the understood charsets. When the charset has a table, I read through the font's own `FT_ENCODING_NONE` charmap and map each code with `unicodeOf`. An X11 font in a Unicode charset that FreeType gives no Unicode table for falls back to its first charmap. I keep non-X11 fonts on the existing Unicode-table path.

A table does not yield codes in Unicode order, and two font codes can read as the same Unicode code. So I stable-sort by code and keep the first of each run, counting the dropped ones as `doubled`. Codes the table leaves undefined, or codes beyond 32 bits, are counted as `undefined` instead of kept. Other conversion tables read some codes differently. Where the font has a glyph at one reading and nothing at the other, I also give that glyph at the other reading, flagged `alternative` in `MappedCode` so that a font's own code wins later. The counts go into `FaceInfo` so the listing can report them.

I am also splitting `open` into `load`, `openNames` and `readCodes`, so that listing faces or finding one by name does not read every face's codes. `countFaces` becomes `readFaceList`. It caps faces at `kMaxFaces`, the most FreeType can number, and detects collection faces that are one font. A face counts as the same font when its offset repeats, or when its table directory is byte-identical. For that I hash the directory with FNV-1a and confirm with `memcmp`. Directories that don't fit the file, or that exceed 256 tables, are not compared. Distinct fonts past `kMaxFontsRead` are marked -1, so a hostile collection costs bounded time while any face still opens by number.

Two smaller fixes fit here. A face without a family name takes the XLFD family, else the file name up to its first dot. A .pcf.gz file is inflated once with zlib when `FONTGRAFT_ZLIB` is set, because FreeType would unpack it anew at every glyph. Output growth stops at `kMaxFontBytes`, and a stream that has not ended by then is reported as too large. Damaged data gets its own message. Without zlib the bytes are left for FreeType. The converter's face selection, its "no such face" message, the help text and the header's fields all have to follow these changes.

Tests should convert packaged legacy fonts and compare each glyph's slot against glibc iconv's reading of the same code. Only a share of exact matches can be required, since iconv's table reads a few codes differently. Tests should also cover a collection with repeated offsets or copied directories, a damaged gzip file, and a bitmap font that names no charset.